Loaded type libraries are cached, so every thread that loads the same file gets back the same library object. That object builds parts of itself lazily on first use, including its dispatch views, its member lookup tables and its references to other types. Nothing coordinates that building. When several threads start reading a freshly loaded library at the same moment, they can race. A thread may then see half-built tables or a different picture of the library than a single thread would. Concurrent readers of one shared library must all see the complete library, exactly as one thread alone sees it.

Today the read-only library handed out by the load cache keeps its lazy state unguarded. In `LibraryImpl::InternRef` the lookup in `refByTarget_` happens without a lock. It is followed by a scan for a free href using `nextHref_` and `refIndex_`, then `AddSlot`. `MissingRef` does the same check-then-add on `hasMissing_`. `MemberIndex` tracks whether its id and name tables are built with plain `bool idsValid`/`namesValid`. Two threads that both see "not built" will build the same table at once. A thread that sees the flag set has no ordering guarantee that the table contents are visible to it. On the editing side, `Begin` denies access only on `ReadOnly()`, and the setters reach data through `Mut()`/`Raw()`. The split between loaded data and data being created is implicit.

The fix needs a library-level mutex for the lazy parts. In `InternRef` I take `lazy_` for the cache lookup. I then release it while resolving what the slot says about its target, because a foreign type answers through its own library, and holding our lock across that call invites lock-order trouble. After that I take the lock again and re-check `refByTarget_`, since another reader may have interned the same target in the meantime. Only then do I pick an href, and I pull the free-href scan into a `FreeHref` helper so `MissingRef` shares it under the same lock. For `MemberIndex`, the flags become `std::atomic<bool>`: the tables are built under the library lock, and setting the flag publishes them. That gives a cheap fast path once they exist. I prefer this to one big lock around every read, because readers should not serialise after the first use.

For editing, `Begin` now hands back a pointer to the owned mutable data. For a type that is `TypeData**`, and it fails with `E_ACCESSDENIED` when `owned_` is null. The library's `Begin` does the same with `LibraryData**` and `created_`. The constructors store an `attr_` pointer to either `created_` or `loaded_`. Every setter and `LayOut` writes through that returned pointer instead of `Mut()`. A loaded library then never exposes a writable path to shared data, and readers go through one const view. All the `ICreateTypeInfo2` setters need converting, not only the ones I touch first.

On edge cases: the flags must be reset with a relaxed store in `Reset`, because edits happen on the owning writer. `MissingRef` must create its single slot only once. Two threads that intern the same foreign `ITypeInfo` must get the same href. The dispatch views also need the same treatment, and I still have to check that code.

The test loads the same golden interfaces library from six threads, over four rounds with a fresh file each time. Each thread waits on an atomic counter so they all begin reading together. Odd-numbered threads first hit `GetTypeInfoOfGuid` and `FindName` for "Invoke", so the id, name and ref tables are all contended, and then every thread dumps the library. The test asserts that all threads got the same `ITypeLib` pointer, and that each dump equals a dump taken afterwards by one thread alone, which must contain "Invoke". It is most useful under the thread sanitizer.